A cross loaded from a side file can sit anywhere, even at the extreme ends of the 32-bit range, far outside the picture. Today, drawing such a cross, converting its position to view coordinates, or nudging it with the arrow keys overflows. The arithmetic should stay sane for any cross position.

Right now ImageToViewX/Y compute (px - hsb_) * zoom_ in int32_t, and the arrow-key path in frmTraceLogic::KeyDown does c.ix += dx, c.iy += dy, and px + dx, py + dy. With a cross at 2147483647 / -2147483648, the subtraction, the zoom multiply and the nudge all overflow. That is undefined behaviour, and in practice the wrapped view coordinates can land back inside the view and draw garbage. I'll do the view conversion in int64_t and clamp it to plus or minus a million pixels. Far off-screen, the exact value doesn't matter, only that it stays off-screen and small enough for the painter. For the nudges I'll go through SafeCLng on a double sum. That should probably saturate at the int32 limits, so a cross already at the maximum stays put instead of wrapping.

The test should add a cross at the extreme values, make it active, and set zoom to 2 so the multiply would overflow too. Then it presses KeyRight, expects ix to remain 2147483647, and expects ImageToViewX(2147483647) to be exactly 1000000. Last, it renders a small view to check that drawing completes and returns the requested size.